Gaussian elimination on a matrix with more rows than columns goes wrong. When the columns run out before the rows do, the reduction carries on into its finishing step as though every row had a pivot. It should stop and report how far it got. For a 3×2 system that is 2.

Today both elimination routines walk the rows with an index i and return i early only when i < r - 1. Otherwise they fall through to finish(m, r). In a tall matrix the loop stops because it runs out of columns, so i ends up at c, which is probably below r - 1. If c happens to equal r - 1, though, the early return does not fire, and finish runs on rows that never got a pivot. It may also index past the last column. The guard needs to treat i >= c as stopping early too, so I'll extend the condition to i < r - 1 || i >= c in both places, each with a short comment. I prefer fixing the exit check to clamping the loop, because the loop already stops on columns correctly. The trouble is only the decision of whether to finish. Square and wide matrices keep i < c, so their path does not change.

The second routine computes the last row's inverse guarded by i < c, and that step still applies as it does now. For the test, a 3×2 matrix with rows (1,0), (0,1), (1,1) and a zero right-hand side should make gred_lzp_dgaussElim return 2.